When a statement run through the embedded test fixture's rows or exec helpers throws, the failing test only reports the exception. It does not say which SQL caused it, and that makes DDL-heavy tests hard to debug. Failures should log the statement and the error message and then still propagate. Tests that expect errors should stay quiet.

Right now rows() and exec() call c.execute directly, and a DbException propagates with nothing attached. In a test that runs dozens of statements, such as the new DDL dictionary test, I can't tell which one broke. I want to catch DbException in both helpers, emit a qWarning with noquote that gives the SQL and e.message(), and rethrow with a bare throw. That keeps the original exception object and code intact for callers. In rows() I declare the ExecResult outside the try so the fetch loop stays as it is. That probably assumes ExecResult is default-constructible and assignable, which I should confirm.

There is a catch. errorCode() deliberately runs statements that are expected to fail, and it currently goes through rows(). If nothing changed, every negative test would print a spurious "failed:" warning. So errorCode gets its own inline execute-and-drain with an empty param list, and it keeps catching the exception to return e.code() and the offset. A quick check is that an expected-error test prints no warning, while an unexpected failure shows the SQL text.